When an item type exports, each detail row's fields are looked up by column name, once per field for every record. The rows of one export call all come from one query, so their columns sit in the same places. Export should find each column's place once per call and read every row by place. Rows must pack exactly as before, and a column the table lacks must still raise as it does now.

Today ExportGates judges, once per call, which export rows the service pack lets through. ItemTypeShell keeps that result in exportGates_ for the length of an Export call. PacketFields still calls modFunction::FieldValue(rs, field.column) on every row whose gate holds, for every record, so each detail row pays a name lookup per gated field. My plan is to widen what the call judges once, at its first detail row, into a plan. The plan holds the gates plus, for each export row, the column's position found through a new FieldPosition on that first recordset. Later rows use FieldValueAt. A per-FieldMap cache would be wrong, because the column order depends on the query, not the map. Tying the plan to the call matches how the gates already work. The shell's packet handler and the convenience PacketFields overload just build the plan from the rs they already have.

Edge cases: when the recordset is not the component's own, or lacks the column, the position is empty. The code then falls back to reading by name, so a missing column still raises, and a contained error still leaves only that row out. The position is read before the gate check, while row is still unadvanced. Recordset needs a FindField that returns none for a missing name instead of raising. A test should build a plan from one row whose columns differ in order and letter case from the map. It should then check that later rows read with that plan pack the right values.